Number editors bound to a field accept any plain decimal. A clerk can type a third decimal into a money field, or a text the field then refuses, and never learn why. The editor should refuse keystrokes that go past the field's precision. When the clerk leaves an entry the field does not take, it should say why and not keep a partial amount the clerk did not mean.

Today EditorBinding::number installs a QDoubleValidator with the C locale and standard notation. It only checks the general shape of a double and knows nothing of the bound field. So the allowed decimals are not tied to the field (cents for money, none for a count), and commas are probably refused even where the field would take them. writeNumber still runs on every textEdited. A text the field cannot take, such as one beyond the largest amount or with a misplaced comma, can therefore leave an earlier partial value written with no word to the clerk.

I'd rather ask the field than tune a generic validator. The new validator matches a loose partial pattern and caps decimals by typedDecimals(). It reports Acceptable only when typedValue takes the text, and Intermediate otherwise, so half-typed input stays editable. On leaving the editor, a private refuseUntakenNumber clears the field, re-shows it and prompts with the reason from typedValue. It skips read-only bindings, empty text and texts that parse. The hookup to focus-out, and perhaps Enter, still needs checking in the event code. Tests should pin that a third decimal on money is refused, and that leaving an over-large amount clears the field and shows the reason.